The application has no way to reach the restore-calibration dialog's controls by name. Code wants to open that dialog, read the chosen port, respond to the restore button and a hidden dump button, and write to its log, so that users can restore a device's calibration.

This header maps resource IDs to named constexpr values, grouped by dialog with a short comment. Examples are the string IDs such as IDS_ERASE_MEMORY and the Live View block with IDD_MEAS at 509. Nothing yet names the restore-calibration dialog. The resource template, which is probably already in the .rc file, uses dialog 548. Its controls are a port selector, a restore button, a hidden button that dumps calibration info, and a log box. I'll add IDD_RESTORE_CALIBRATION = 548 and control IDs 531, 532, 533 and 3001. This follows the existing pattern and avoids bare numbers in dialog code.

The values have to match the resource script exactly, so I still need to check the .rc for these numbers. I should also confirm that 531–533 and 3001 don't collide with other controls that the same dialog procedure might handle. Control IDs only need to be unique within one dialog, but a shared handler could still mix them up. Next come the dialog procedure and the menu entry that opens it. A test should check that every named control resolves to a real control (GetDlgItem returns non-null) when the dialog is created.